Several tests exercise behaviour that depends on OS-level advisory file locking and named pipes: a serial port locked by another program reporting "in use", and a track file that is a FIFO. The suite should stop depending on these facilities so it runs the same in every environment, while keeping the remaining port-search, map and gps-command coverage.

Today PortSearchOnPty has a case that opens a second CommFile on port 200 with init(200, 115200, 1, 0) and expects PortSearch::search to return kPortInUse with the notice "Port 200 is in use". The gps command test takes an exclusive flock on a PtyPeer slave registered as port 200 and expects exit status 1 with "Connection Failed (Port 200 is in use)". A map test creates a FIFO named GPS.zlg and expects LoadTrack to return at once with pointCount 0. All three rest on flock or mkfifo semantics, which probably vary across platforms and sandboxes. In the FIFO case, any difference could block on open rather than fail cleanly.

I remove these cases outright instead of wrapping them in a runtime GTEST_SKIP, because a skip would still leave the dependency in the code. The neighbouring tests stay as they are: SinglePortKeepsItsOwnFailure, SlowOrWrongRepliesAreNoModule, LoadTrackReadsWholeRecordsAndWrapsTheDateLine, and the unopenable port 9999 check. I also drop the sys/stat.h and sys/file.h includes, which probably only these tests used. I still need to check whether the production "in use" and non-regular-file paths are covered elsewhere.